The gradebook's cell table is a public field, so any code can reach in and resize or rewrite cells behind the Gradebook's back. I want the table hidden inside Gradebook. The few places that really need raw access, such as pasting students, file reading and test fixtures, should get it through one explicit, easy-to-find route. Nothing should change in behaviour.

Right now AddColumn, AddRow and PasteStudents each bind a CellTable reference straight to book.Table. They then call ColCount, SetColCount, RowCount and SetRowCount on it. In Edit Names mode, when the last index is at least 1, they do more work so the new column or row lands before the trailing blank one. The version 1 and version 2 readers, the writer, TakeOver and the screenshot and test fixtures do the same with the public member. I'm making the member a private table_ and declaring two friend free functions, a mutable and a const TableOf, in their own header, gradebook_table.h. I'm not adding a public member accessor, which would look just as open as the field. Rewriting paste on top of Gradebook's writers isn't an option either, because it needs the row and column counts themselves.

This file only needs the new include and TableOf(book) in the three functions. The const overload matters for WriteGradebook. Every other user of book.Table has to switch too, and I need to check each call site compiles. Tests should show that pasting still puts new columns and rows before the blank one in Edit Names mode, with and without an averages column.